Several unlink and link races in the flow pins still break the documented guarantees. A link made from a pull's handler, whose source owner is stopped on another thread during the announcement, can lose its replayed start. A sink's Disconnect, after the sink has been linked anew, does not wait for the hooks of an earlier removal that took its old link. An unlink racing a converter link can leave a half-link behind. An unlink on another thread does not wait for deliveries that an unlink from inside a send left running. Owners must be able to free pins once unlinking returns.

The header promises two things. A sink sees start, data and stop of a run in order, each once. Once any Disconnect returns, no delivery into the removed link runs on another thread. I can find four holes, and I want a threading test for each that hangs or fails today, guarded by THangGuard. Each test but the first uses event counts with a bounded wait, so a missing wait shows up as a flag rather than a deadlock.

The first hole is linking from a handler. A pull's handler holds the source owner's lock and calls Connect. ConnectDirect then sends the announcement and the replay through SendToLinks with the owner's lock, and each send gives that lock up. If the owner is stopped on another thread during the announcement, the send cannot take the lock back. I suspect the replay is then cut short, so the sink misses the start and sees the run's stop without it. The behaviour I want is that the whole replay is still delivered, and only then does the link raise EFJOwnerStopped to the linking thread. The test stops the owner from inside the nsNewLink handler. It expects the sink to see "announcement", "start" and "stop" in that order, the exception to reach the handler that linked, and the pull to answer false. I also have to document this, and the wider rule that linking waits like a join: a thread must not link while holding a lock that a handler of the replay may wait for, except the source owner's lock.

The second and fourth holes share a cause. An unlink that cannot wait leaves work running that a later unlink does not know about. Two cases do this: a removal from inside a send of the link's source, and a removal on another thread whose hooks are still running. A pin needs to remember such removed gates, and its later unlinking has to wait on them. I plan to add KeepRemovedGate, called under the data section, and WaitRemovedGates, which copies the list under the section, waits outside it, and prunes gates that have ended. Inside a send, WaitRemovedGates must return without waiting, because the calls it would wait for may be waiting on that send. TFJStatePin::DisconnectAll and CloseLink need this, and the dispatch pins' Disconnect, DisconnectAll and SetSinks need the same wiring. One test has a sink's Disconnect free the sink while the old removal's hook is still running, after a second source has linked it anew; the test checks the sink was not freed under the hook. The other test covers both SetSinks and the source's Disconnect. Each must not return while a delivery left behind by an in-send unlink still runs.

The third hole is in ConnectThroughConverter. It links the converter's output to the sink, and only then, in a separate section, records FConverter and FConvertedSource on the sink. After that it links the source to the converter's input. An unlink of the sink in that window finds no converter, or finds the input still unlinked. That can leave the converter linked to the source with no sink behind it, or free the converter under the removal.

I would rather record the converter in the same step that makes the link than add more locking around the whole sequence. So ConnectDirect should take the converter and the converted source and set them together with SetSource. After the input is linked, ConnectThroughConverter checks whether the sink still holds this converter, and if not, it disconnects the input itself. The test starts the unlinking thread from the sink's IntConnect hook and holds it in IntDisconnecting. It then checks that the two ends agree (the source is connected exactly when the sink is linked, with one sink or none), and that the source is no longer connected after the sink's Disconnect.

Edge cases are a removed gate whose calls include the calling thread's own, which must not be waited for, and gates that pile up across many in-send unlinks. For the second, pruning ended gates on each insert should be enough.